The account sandbox tests for chase plans and purchases depend on the exact seed. They expect two plans, fixed sums like "1002.00" and a last period that can be cancelled. Now that the seed is richer and issues get drawn, those numbers no longer hold. The tests also miss how the chase window really behaves. It stops one period by its id alone. It shows bought periods as links to their project, and only pending ones as cancellable. The tests should check these rules and the money moved, whatever the seed holds. Settled purchases should show real winnings.

Today StoppingAChaseReleasesItsFrozenPeriods asserts that the chase list has exactly two plans. It picks the one whose sucnum is "2" and pins expnum "5", allmoney "10" and sucmoney "4". It expects five periods, takes the last one as pending with allowcancel "1", and stops it by passing both the plan's mpid and the period id. It then compares the reply's um against the literal "1002.00" and dm against a 200 fen drop. After the whole plan is stopped it expects "1006.00" and a 600 fen drop. All of this is the current seed written out by hand. With more issues in the sandbox and draws settling them, every one of those figures can move.

Rather than chase new literals, I want the test to find its plan by shape. It should be running (state "0"), have bought something (sucnum not "0"), and have expnum greater than sucnum + 1. That probably leaves at least two pending periods, and I still assert that with ASSERT_GE on the pending count, since the detail rows are what count. I walk every period by cstate. A pending one (cstate "0") must carry allowcancel "0". A bought one (cstate "1") must carry allowcancel "1", a non-zero pid and a proid starting with "DLT", so it can lead to its project. This reverses the old expectation for the last period. The field's name reads oddly against the comment, but the rule I pin is the one the window relies on: pending periods may be cancelled, bought periods link to their project.

The money check works from the data too. I take the expmoney of the last pending period through Fen. A single stop must raise um and lower dm by that amount, measured against the account's own starting demo.um and demo.dm. For the whole stop, I count each remaining pending period at the same amount. That assumes every pending period of the plan is priced the same. It is true for a plain chase, but it is an assumption, and a plan with varying multiples would break the sum. Comparing in fen avoids formatting worries about "1002.00" and the like.

The single stop now sends mpid "0" with the period id, which is how the chase window sends it. The server's stop handler therefore has to find the period and its plan from the id alone. That still needs a look on the server side. If it still requires the mpid, this test will fail until it is fixed there. Repeating the same single stop must be refused with state "0". I also add that a second whole stop is refused, so nothing can be released twice.

PurchasesAndStatementLinksLeadToTheProject currently checks that open trades have my "0". That says little about settlement. Settled should mean drawn with the prize worked out. So open rows must have allgm "0", and at least one settled row must have a gm above zero, because the seed is expected to pay demo something. If the seed has no winning trade for demo, the seed needs changing, not the test.

The test should pin these points. Plan choice and amounts come from the listed data. Cancelling is allowed per cstate, and bought periods carry a project link. A stop by id alone moves exactly one period's money between dm and um. A whole stop moves the rest, and a repeat of either is refused. Settled trades show winnings and open ones none.